A held cursor row does not take keys today. When a list or grid loses the focus it drops its cursor and only remembers the row. The program sometimes sets a view's row and presses a key on it for the player while the focus is elsewhere, for example when a pre-season is planned for the player. Such a key currently acts on no row. Screens that need "where the player left the cursor" also cannot read it, so they fall back on the selection. Keys sent this way should act on the held row, and the screens should be able to read that row. The view must still never claim the focus beside the control that has it.

Right now `holdCursorWhileFocused` installs a filter that clears the view's current index when the view loses the focus. Whenever the code moves the cursor while the view is unfocused, `currentChanged` fires and the row is stashed. On `FocusIn`, `restore` puts the stashed row back, clamped to the row count. So an unfocused view has no valid `currentIndex`. A `QKeyEvent` sent to it, such as Return, Down or Space, has no row to act on. Arrow navigation starts from nothing and activation picks nothing. The held row can't be read from outside either. That is why `Secretario::cmdBuscar_Click` reads `selectedItems()` and carries a comment explaining that the cursor leaves with the focus.

I don't want to fix this by briefly giving the view the focus. That would move the focus ring and make the screen reader announce a control the player never went to. Instead, the filter will catch a `KeyPress` that arrives while the view is unfocused and has a held row. It sets a pressing flag and restores the held row as the current index. Then it re-sends the event to the view so Qt's normal key handling runs. Afterwards it stashes whatever row the key left, so the cursor is held again and cleared. The `currentChanged` handler must skip stashing while the flag is set, or the restore itself would clear the cursor mid-press. The filter must also skip its own re-sent event, which the flag covers. The view could be destroyed by what the key triggers, so I guard `this` with a `QPointer` before touching members afterwards.

The clamping logic in `restore` turns into a shared `heldAt(row)` helper. It returns an invalid index when there is no model or when the model has no rows or columns. Otherwise it clamps both the row and the column, where today only the row is clamped and the column is merely kept non-negative. `restore` then sets the index only if it is valid. On the same basis I'm exposing `cursorRow` and `cursorIndex` in the header. They return the live current index when the view has focus and the held cell otherwise, or -1 / invalid when there is none. Secretario can then take the position from `list1->item(cursorRow(*list1))`, which already copes with a null item. Other readers of `selectedItems` probably deserve the same look.

In the test file, `cursorOnlyWhileFocused` currently builds its grid, list, pick list or colour log inline. A second test needs the same views, so I'll pull that into a helper returning the view, a refresh callback and a "which row did the press pick" callback. For the pick list I'll connect `itemActivated` to a shared int. Grid and list report `pickedIndex()`. I'll add a `PlainList` kind: a bare `QListWidget` with the holder installed, which is the shape of Secretario's list.

The new test sets the current index to row 1 while a button holds the focus. `cursorRow` and `cursorIndex` should report row 1 with no cell claiming focus. For views that pick, a sent Return must pick row 1 and leave the cursor there. Down must move the held row to 2, and Space must then pick 2. Throughout, the button keeps the focus, no row is marked focused, and `currentIndex` stays invalid. Giving the view the focus back must land on row 2, with focus reported on exactly that row.

The log and the plain list pick nothing, so they only check the Down movement and the hold. That still covers the case where nothing reacts to activation.